The test harness only issues RSA credentials and can only check PKCS#1 v1.5 signatures, so nothing exercises EC keys on the card. Tests should be able to issue P-256 and P-384 card credentials and confirm that an ECDSA signature the bridge returns was made with that certificate's key over the given hash.

Today the crypto support header offers hex, Base64, digests, signed domain lists and VerifyPkcs1, which checks an RSA signature over a DigestInfo. There is nothing that can check an ECDSA signature. PKCS#11 returns CKM_ECDSA signatures as raw r followed by s, while OpenSSL verifies DER-encoded ECDSA_SIG. The checker has to require a length of exactly twice the order's byte length. It then splits the signature into r and s, re-encodes them as DER, and verifies with no digest set, because CKM_ECDSA signs the hash exactly as given. A DER signature, or one whose halves are cut short, must be rejected rather than accepted. A non-EC key must also fail.

Several other pieces have to change with it. The certificate factory needs a curve field and an EC key generator. The catalog needs card-ec256 and card-ec384, and these must get fresh keys instead of the shared RSA key. Replies need an ${ecdsa:NAME:ALGORITHM:TEXT} matcher next to pkcs1, and Expand must leave it unexpanded. Because the placeholder keyword now differs, ExpectSignature has to read three colon-separated parts. Tests should cover both curves and show that a DER or truncated signature fails.